Shell, machine, shape and tool names are each checked for file-name safety by their own copy of the rule, and the copies disagree. A tool name containing "*" or "?" passes, for example. One shared rule should decide which names are valid, so every document type accepts and refuses the same names.

I count four versions of the rule. In the shell code, IsSafeFileName rejects control characters and \ / : * ? " < > |, names made only of dots, and any "..". CMachineDoc::CheckMachineName uses its own IsNameCharacter test, which also refuses 0x7F, and it refuses only "." and ".." exactly, so "A..B" gets through. CShapeDoc keeps yet another list of bad characters. CToolDoc's IsPlainName looks only for \ / and :. I want one definition in fw::WinPath, used by all of them: BadNameCharacters lists each offending character once, in order, and IsFileName adds the empty, dots-only and ".." checks. Length limits stay with the callers, so CheckMachineName keeps its maxNameLength test.

Some results change. Machine names now refuse "A..B" but accept 0x7F, and I should look at whether that matters. Tool load and save now refuse wildcards, quotes and empty names. The shell header comment has to point at the new function. A test should cover the edge cases: "", ".", "..", "A..B" and "A.B", names with spaces, a tab, and mixed bad characters reported in order without repeats.